Writing an output file goes wrong on systems whose native path strings are not the tools' own path text, as on Windows, when the target's name or folder holds characters outside the narrow code page. Naming the temporary file, sweeping abandoned temporaries, removing a leftover and moving the finished file into place can all fail, throw, or produce a wrong name. The output writer should treat the target exactly as the rest of the tools treat path strings, so a file with any name ends up where the user asked.

Today `OutputFile` builds a `std::filesystem::path` straight from the target string, and `TemporaryPathFor` reads the name back with `filename().string()` and returns a path that is later turned back with `.string()` for registration and for `WritableFile::CreateNew`. `RemoveAbandonedTemporaries` also reads each directory entry's name with `.string()`. The destructor removes a leftover with `std::filesystem::remove`, and `Finish` puts the file in place with `std::filesystem::rename`. Each of these conversions uses the standard library's default narrow encoding. On Windows that is probably the ANSI code page, not the encoding the tools use for path strings, so a name it cannot represent is mangled or makes `.string()` throw.

The cause is that the string-to-path conversion is implicit and scattered. The project has a header, `platform/paths.h`, that describes path strings, with `NativePath` to turn one into a filesystem path and `PathText` to turn a path back. I want every crossing here to go through those two. `TemporaryPathFor` should return the string form directly, because every caller needs a string: the registration and `CreateNew` both take strings. The constructor should convert the target once into `targetPath` and use that for both the parent folder and the temporary name. The `kTemporarySuffix` name built from pieces should be turned into a native path before it is joined to the parent.

For removal and the final rename I would rather use the platform layer, `platform::RemoveFile` and `platform::RenameOver`, than keep calling `std::filesystem` with strings. That keeps path interpretation in one place. `RenameOver` returns an error text, empty on success, so `Finish` can keep its "cannot be written: " prefix. The platform header is also where the documentation grows to mention replacing one file by another. I could instead have used `std::filesystem::u8path` at each site, but that spreads the encoding decision back through the tools. The same conversion is also needed in the other tools that build library and region paths, which are moving to the same helpers.

Edge cases: an empty parent folder still maps to "." in the sweep. The name is still truncated to `kMostNameBytes` bytes before the suffix. Since that cut now applies to the path text, a multibyte character could be split at the boundary. That needs a look to decide whether it matters for the native name. `TemporaryFileOwner` now receives the path text of entry names, so entries whose names don't convert must still just fail to parse and not throw.

A test should write an output whose target folder and file name contain non-ASCII characters. It should check that the file appears under exactly that name and that no temporary remains. It should also check that a temporary left by a dead process in such a folder is swept, and that an existing target is replaced. A second test should cover an interrupted write, where the destructor still removes the temporary.